Several JPEG tests repeat the same boilerplate: some build a progressive file whose later Huffman table is fatally corrupted, others wrap a call in try/catch to check the Failure message. The copies drift and make each test harder to read. The tests should share this setup and checking through the common test-file helpers.

Today `fatalErrorInScansFailsAtDecodeNotAtLoad` and `failedDecodeKeepsItsBytes` each find the first 0xFF 0xDA, then the next 0xFF 0xC4 after it, and overwrite the 16 code counts at offset 5 with 0xFF, so the counts add up to more than 256. That is libjpeg's error #8, met only after the first scan. Several tests also repeat a try/catch with QFAIL to compare `zarovia::Failure::message()`. I'm moving both patterns into the shared JPEG test header. The corruption becomes `withFatalTableAfterFirstScan`, which returns an empty QByteArray when either marker is missing, so callers check `!isEmpty()` in place of `laterTable > firstScan`. The exception check becomes `failureTextOf`, which runs a step and returns the message, or an empty string if nothing is thrown.

Returning the text and not asserting inside the helper keeps QCOMPARE in the test itself, so failures still report the right line. A step that does not throw now shows up as a mismatch against an empty string instead of a QFAIL message. That is acceptable because the expected texts are never empty. The header needs QString and functional, and the implementation needs platform/Failure.h. The existing assertions stay the same, which already pins the behaviour down.